Importing participants only ever takes names. A spreadsheet or paste with a work number (工号), a group or department (分组), and a "不参加抽奖" mark loses everything but the name. Two colleagues called 张伟 collapse into one, because names must be unique. Importing the same list again with work numbers added cannot tell who is already there. Imports should keep each person's work number, group and left-out mark. The same work number should count as the same person. Namesakes with different work numbers should each stay on the list, told apart by their number. A plain list of names must import exactly as it does today.

Today `ImportLines` walks a list of strings. It trims each one and counts it as empty or unstorable. If `NameExists` finds the name, it counts as repeated. Otherwise `InsertName` stores it and `batch.RowDone()` advances the chunked transaction. A name is the only identity a participant has, and the displayed title must be unique. So a namesake is indistinguishable from a duplicate, and nothing else a file says about a person has anywhere to go. I want a richer input: a person with name, work number, group and left-out flag. `ImportLines` stays as a thin wrapper that feeds name-only people in, so plain lists keep their old behaviour.

Identity then follows the work number when there is one. If the trimmed work number is already stored, or was stored earlier in this run, the row is repeated. I read the stored work numbers lazily, on the first row that has one, so a plain name list never pays for that query. I add each work number I insert to that set, so duplicates within one file are caught too.

Naming namesakes is the subtle part. If I only suffixed the second 张伟, the first would keep the bare name and the pair would look lopsided. So I make a pre-pass over the whole run to find names, compared case-insensitively after trimming, that appear with different work numbers. Every one of those is stored as name(workid). For a name not shared within the run, I look at the one already on the list. If it has no work number, this is the old list re-imported with numbers: same person, repeated. If it has a different number, the newcomer gets the bracketed title and the existing entry keeps its name, since it may have won or be in the draw record under it. If nobody holds the name at all, I can skip the `NameExists` check.

The extra fields go in a separate info table keyed by the new row id, presumably read from `LastInsertId` right after the insert. A statement per row would roughly double the import time. So I buffer the infos and write them a hundred at a time. I also write them before each chunk of the batch commits, so a name and its work number are committed together. That is why I construct the batch with an explicit chunk size of 500 and flush when the row about to be marked done closes a chunk. A scope guard flushes what is buffered if an error ends the run early. It swallows a second failure there, because the original exception is already propagating.

Edge cases I need to cover: a work number or group containing a NUL counts as unstorable, just like a bad name. A work number that trims to empty is treated as absent. An empty name is counted as empty even if the other columns are filled. For pasting, a line with a TAB is read as name, group and work number in that order. A line without a TAB is a name alone, untrimmed, exactly as before. The left-out column accepts a small fixed set of yes-marks in Chinese and English, plus tick characters, matched case-insensitively after trimming.

The header needs the person struct and its declarations. The list form has to show and edit the new columns. Tests should pin down several things. The same work number twice is counted as repeated. Two 张伟 with different numbers are both stored with brackets. A re-import with numbers is repeated and does not produce duplicates. A namesake of a numbered entry gets the brackets while the existing entry is untouched. The parsing of pasted lines and of the left-out marks should be covered as well.